The preset list and the quick preset selector each read the shared bank list from application data with their own copy of the same code. The two copies can drift apart. Both should read it the same way. A missing item leaves the banks alone and sends no update. A damaged or oversized list keeps the old banks and reports the error.

Today `CDynListPresets::loadSharedBanks` checks `m_storeName` and `store()`, fetches the item tagged "alst" into a `CByteBuffer`, and returns 0 if the buffer is empty. Otherwise it wraps the bytes in a `CMemoryReader` and calls `importData` on `sharedBanks`. On error it passes the error on through `thisSource`; on success it calls `sendListUpdated`. `CQuickPresetSelector::loadSharedBanks` does the same against `userBanks` or `presetBanks` and then calls `updatePresetList`. Only the item name, the target and the follow-up step differ, so the fetch-and-import part belongs in one shared routine.

The routine takes `isGlobalData`, the item name and the target banks. It returns the error code and fills a small result that says whether anything was read. A bare error code cannot tell "missing item" apart from "read fine", and the callers must skip the update in the first case. Each caller keeps its own empty-name and `store()` guard and its own follow-up. I probably also need to check whether the `CMemoryReader` and `CByteBuffer` includes are still used.

Tests should cover three cases in both callers. A missing item returns 0, leaves the banks unchanged and sends no update. A damaged list passes the error on and leaves the banks intact. A good list replaces the banks and triggers exactly one update.